Every picture-format test file carries its own private copies of the same small helpers: big- and little-endian byte appenders, a PackBits encoder, and a load-and-catch wrapper that turns a thrown PictureError into a string. The copies are identical in substance but drift in naming and signature, so fixing or extending one means hunting down all of them. Move this shared scaffolding into the common test support code so each format's tests use one definition. The tests themselves should behave exactly as before.

In the TIFF tests, `LoadError` builds a `TTIFFGraphic`, calls the local `Load`, catches `PictureError`, and returns its `what()` text or "no error". Further down, a file-local `PackBits` encodes runs of three or more equal bytes as run packets (capped at 128) and everything else as literal chunks of up to 128. The PSD tests hold a byte-for-byte copy of that encoder. The PSD, RLA and Autodesk tests each hold a copy of the same catch-and-stringify loader. They also have their own `Append16`/`Append32`/`Put16`, some big-endian and the Autodesk one little-endian, all under the same name. That naming clash is why I want explicit BE/LE names in shared code.

For this file, I include the shared byte-builder and loading headers. I replace the local `PackBits` with a using-declaration of the shared one, so existing call sites stay unchanged. I keep `LoadError` as a thin one-line forwarder to a templated shared `LoadError<TTIFFGraphic>`, so test bodies stay untouched. I keep the TIFF `Load` here because it takes an `at` offset, which the other formats' loaders lack. I also don't move the TIFF-specific LZW writer, since nothing else uses it.

The shared `LoadError` has to return the same strings, the error text or "no error". The shared `PackBits` has to produce the same packets, because some tests may compare against expected encoded output or depend on packet boundaries. The existing tests already pin this down, so I rely on them passing unchanged rather than adding new ones. I'll still check that the shared `LoadError` catches exactly `PictureError` and nothing broader.